When the object list reloads from the database, every row goes into a QStringList first and only then into the model. For a large group this holds each caption twice and builds the whole list from nothing on every reload. The rows should become entries as they stream in. A reload that stops partway, for example on a database error, must leave the list shown exactly as it was. Repeated reloads should reuse the memory they already have.

Right now Load_Objects puts the streamed rows into a QStringList called imeis and then calls setCaptions. setCaptions runs beginResetModel, clears m_entries and m_keys, and builds every Entry and key again from the list. The intermediate list is pure overhead. If the forEach fails, the code returns before setCaptions, so the old list survives. Any approach that builds rows straight into the model has to keep that guarantee.

My plan is to build the new entries in a second list, m_next, along with its keys. At the end I swap it with m_entries inside the reset bracket. The list that gets swapped out stays as m_next, so the next reload writes over its slots and frees the old texts one at a time, and nothing is allocated from scratch. An extra count of the slots in use tells me how far I got, and endCaptions trims m_next to that count before the swap. If a reload is cut off, nothing changes: no reset is emitted, and the next beginCaptions sets the count back to zero and clears the keys. The index build has to read captions from m_entries now, since the QStringList is gone. I'll also make the prefetch distance a public LookAhead constant.

The test needs to pin down three things. A cut-off reload must leave rowCount, states and findFirst unchanged and emit only one reset. Reloads that grow, shrink and come back empty must all read correctly, including duplicate captions. No stale caption may survive in a reused slot.